The strict JSON reader lives under the build-sim records, yet other readers (the service's replies, data-set version files, worker texts) need the same strict decoding. Move it somewhere shared so one reader serves all of them, without tying it to the records' map type.

This records file, the DecorCombo reader, includes json_io from the build-sim records directory. json_io includes id_map.h from there too, and its toIntMap returns IdMap<std::int64_t> directly. That dependency is why the reader can't sit in sdk/core: it would reach back up into buildsim records. I'm moving the header to base/sdk/core and dropping the id_map include. Then toIntMap and toIdMap have to take the map type as a template argument instead of naming IdMap. I prefer that to moving IdMap into core as well, because the reader then works for any map the caller picks.

Every call site must then name its map. Here decorIdUsed becomes toIntMap<IdMap<std::int64_t>>, and the include path changes. The same edit is needed in gear_build, gear_data and worker_load. Worker_cache can pass its aliases DecorMap and DecorComboCache. A test should check that the keys and values decode as they did before, and that a non-decimal key still throws DecodeError.